On the ordering screen, F3 ("Caixa") opens a separate payment screen for the requisition, so the receptionist has to switch windows to take payment. The payment should happen on the ordering screen itself: F3 should go straight to the "Deseja lançar o Caixa?" question there, with no second screen.

Today, pressing F3 after F7 on the ordering screen opens the separate FrmCaixa screen for the current requisition. The test covers this with whenModalOpens, checking that a modal named "FrmCaixa" appears and closing it. I am folding the payment into FrmPedidos, so the discount, sign, price and edPAGO fields and the billing box all hang off the ordering screen. The FrmCaixa registration goes away, and FrmPromissoria gets its requisition from a local openerRequisition that walks up the parents looking for FrmPedidos::kCodeProperty.

This test therefore stops waiting for a modal. It queues a "Não" with f.dialogs.answer(false), presses F3, and checks that the only message is "Deseja lançar o Caixa?". That pins down that F3 asks the question on this screen, and that declining it changes nothing and opens no billing box. F3 during an entry must still stay silent. The later window reactivation and the F4 path stay as they are.